The console flood test is flaky on a busy machine. Once the console is open and the tool has started, it waits a fixed one and a half seconds and then reads the console. It assumes the flood has been written and shown by then. Under load that is not always true, so the test sometimes checks a console that is still catching up and fails for no real reason. The test should wait until the flood's final output is visible, and still give up after a generous bound instead of hanging.

Right now ShowsTheLatestOutputInBoundedPieces uses When to wait for OpenConsole() and ToolStarted(). It then schedules a one-shot 1500 ms timer, and when that fires it counts blocks, measures the longest block, takes the last 40 characters of the plain text as end, and clicks cmdStop. The comment says the tool sleeps after the flood. That gives a window in which the console ought to be settled, but nothing confirms it. On a slow or loaded machine the fixed delay is a guess and can expire before the last output reaches the widget.

I'd rather poll for the real condition than raise the delay. When already polls every 20 ms, so I can fold the check into its ready predicate. I'll add a small helper that returns the text of the second-to-last block, a newline, and the last block. The predicate is true once that ends with "the last words\n". The ready check becomes: console open, tool started, and either the ending is visible or a steady_clock deadline has passed. I'll set that limit at 30 seconds, defined once near the top of the file so other tests can share it. I use the timeout as an escape rather than an assertion, so on timeout the test still reads the console and lets the existing expectations on end report the failure, instead of hanging the suite.

For end I'll use the same helper rather than right(40), so what the test waits for is exactly what it checks. The helper looks up the console lazily, and it only runs after OpenConsole() is non-null because of the && ordering. The block count and longest-block checks stay as they are. One point needs care: lastBlock().previous() on a one-block document is an invalid block. Its text is probably empty, which only affects the early polls.